The Linux utilities header declares SplitSemicolons twice. It also carries an IsLegacyWindows stub that always returns false, and that stub exists only so the main window can pick a special full-client tool layout. That layout never applies on Linux. The header should declare each helper once and drop the legacy-system concept entirely. Tool windows should always get the standard bounded size.

Right now the header declares SplitSemicolons near the top and then again, with the same comment, just after HexPad. The duplicate is legal C++ but it is noise and could drift from the first one, so I keep the earlier declaration and delete the later one. The header also defines an inline IsLegacyWindows that returns false on Linux. Its only use is MainWindow::StartUp, which stores it in legacyLayout_. PlaceChild then reads that member to size a child as the whole client area instead of QSize(kToolWidth, kToolHeight).boundedTo(client).

Since the flag is always false here, I'm removing the function, the assignment in StartUp, and the branch in PlaceChild, which leaves the bounded size unconditional. I'm not keeping a stub that returns false, because that keeps a dead concept alive. The legacyLayout_ member declaration in the main window header probably needs removing too, and I still need to grep for any other callers. A test should check that a placed child is at most kToolWidth by kToolHeight, shrinks to fit a smaller client area, and sits at 0,0.